When `brenu-search watch` runs as a Prometheus or OpenMetrics exporter, it only knows the devices it has heard from since it started. After a restart, a device that is already down is missing from the metrics until it answers again. So an alert on a dead device goes quiet just because the exporter was restarted.

I want watch, in its metrics formats, to be able to keep its device set in a file the user names with a `--state FILE` option. It should read that file at start and save it again while running and at the end. Devices that are silent should then survive a restart and still be reported as down. The help text should describe the option.

Right now the watch command builds its device set from scratch every run. In ExportMetrics the search starts empty. Forgetting is driven by --forget-after, whose help text gives a default of 24h and a maximum of 20d, but all of that is lost when the process stops. The command line parser knows which options take a value through kValueOptions, and it only adds the Watch options it lists. Any persistence therefore needs a new value option that is registered in both places. If it is left out of kValueOptions, the file name after it would probably be mistaken for a positional argument or command.

I'm adding --state with a FILE argument, accepted only for Command::Watch. It makes sense only for metrics, because jsonl and table print events, and an exporter's "down" gauge is what needs history. So parsing rejects it unless the format is Prometheus or OpenMetrics, which mirrors how --textfile is checked. It also rejects an empty value with "--state needs a file name". The path goes into a new Invocation::statePath field. I place the check after format is resolved, next to the --textfile block, so that invocation.format is already set. An alternative would be to reuse the textfile itself as the state, but the metrics text is lossy and in another format. A dedicated file is cleaner.

On the exporter side, the reading and writing probably live in a separate ExporterState unit. Restore runs once at the start with the wall clock and forgetAfterS, so stale entries can be dropped on load. A read problem is only a complaint followed by "starting empty", not a fatal error. Saving happens every kStateSaveRounds rounds, which is a minute at 5 s rounds, and once more after the loop ends. Saving every round would rewrite a possibly large file too often. Repeated save failures are reported only when the message changes, like the existing textfile failure handling. Wall-clock time matters here because the monotonic round clock means nothing across restarts.

Edge cases: `--state` with the jsonl default format must fail with a usage error. `--state=` with an empty value must fail. A missing or corrupt file on the first run must not stop the exporter. The help text's usage line gets longer, so I wrap --address onto its own line to keep the column layout. I also add an option description that says "metrics only".

Tests should pin down several things. --state parses with a value for watch under prometheus and openmetrics. It is refused for other formats with the exact message, and refused when empty. It is unknown to other commands. The help text mentions it. For the exporter, a round trip through the state file should keep a silent device reported as down after a restart. The file should probably also be rewritten on a clean stop.